Several test fixtures each repeat the same steps to get the application's analytics tracker ready against the local test services. They get the shared tracker through the security box, reset it, point it at the local service's base URL, and have the data-collection service accept the box's app key. The duplication can drift between fixtures. A single shared way to do this setup is wanted so every fixture prepares the tracker identically.

Today SignedInContainerTest's setup, and the account view controller test's as well, build an XRSecurityBox from kPlimboSecurityBoxEnv and ask FDAnalytics::sharedInstanceWithSecurityBox for the tracker. Each then asserts it is non-null, calls reset, sets the server URL to services_.service.baseURL(), and calls services_.track->acceptBoxKey with the box's appKey. The sequence is identical in both fixtures, so I'll lift it into an inline helper next to sharedLocalServices. It takes the LocalServices and returns the tracker. I pass services by reference instead of having the helper reach for sharedLocalServices(), because fixtures hold their own services_ member. The key has to come from the same box the tracker was made with. That ties the box's creation to the helper, which is why the box stays inside it rather than being passed in.

One edge case is a null tracker. The helper should return nullptr before touching it or the box's key, so each caller keeps its own ASSERT_TRUE and the failure still appears in that fixture. Both fixtures should switch to the helper. Any other fixtures doing the same steps probably exist and need a look. The existing tests that count events from eventsBefore_ should behave exactly as before.